The test secondStartKeepsRunningTimer fails on slow or loaded machines, because it checks that the response timer fired within a fixed wall-clock bound. What it should check is that a second start leaves the running timer alone, and that check should hold however long the wait actually takes.

Right now the test starts a 150 ms response timer, waits 80 ms, and starts it again, checking that the same id comes back. Then it waits for the timeout and requires p.lastTimeoutAt to be under 215. That bound is wall-clock. If the qWait overruns, or the event loop gets scheduled late, the timeout lands later even when the timer was never restarted, and the test fails for the wrong reason. The same kind of timing fragility is being removed from the dispatcher's remaining-time test.

I'd rather ask the event dispatcher directly. Right after the second start, remainingTime(id) has to be between 0 and 150 − 80. At least 80 ms have passed since the first start, however long the wait really took, so a restarted timer would show close to 150. This needs the QAbstractEventDispatcher include. I keep the QTRY wait so the timer still fires exactly once, and I keep the later start/stop part of the test as it is.